When a cut-short removal leaves part of ORV ZELT's own folder inside a folder that has since been refused (given to a group, say), the agent keeps the record and never says what to do. It should warn once, naming the leftover, why, and the manual fix, then stop tracking it.

Today removeRemnant returns false as soon as isReady() fails. The record entry stays, so every later command meets it again. The administrator is never told that the leftover exists or that it needs removing by hand. A refused folder is never entered again, so waiting gains nothing. The leftover is root's and 0700 and holds no staged set, so letting the entry go loses nothing.

So in the not-ready branch I log one ORVLOG warning. It names m_path and record.name, gives whyNotReady(), and says to remove m_path/record.name by hand. Then I clear the entry the same way the earlier branch does, with writeRecord on a CRecordHold and a null entry. The test should take its baseline count before the /set that moves the setting away. After the /set and three /status runs, it should expect exactly one warning, not at most one. It should also check that the record no longer contains "Partial".